Today, when the target species box names a variable of the file that is not among the chosen training and target species, PatternCastE quietly treats the run as having no target. It writes a log and drops the target line, so the user gets results that ignore the target they typed. The run should instead stop before anything is logged or captioned. It should show a message asking the user to put that target species among the training and target species, and say how to do it.

At present the invasion order run treats a target that exists in the file but is not a chosen species as "no target". The run goes ahead, there is no "Target species:" line in the log, and the weight search table even takes its name from that unused target, which comes out as "aWeightTest.csv". The form tests encode this with cases that set Text1 to "t" and expect the no-weighting output or the "without target species" weight line. That is confusing, because the user typed a target and it is silently dropped. The fix is to refuse such a run by name before the log starts, the same way a target the file doesn't hold is already refused. The message is a new text row with Japanese and English versions, and it tells the user to select the species in "Variables" and press the "-->" of "Training and target species".

For the tests, I rename the existing two cases to describe a genuinely empty target box and stop setting Text1 in them. The "Target species:" check then covers any target line, not just "t". A new case pins down the refusal: exactly the English message is shown, the log is empty, and Label11 stays blank, so no result caption survives from an earlier run. The core-run tests change to match. The untargeted run becomes a refusal with an empty log, and the weight-search name test now uses an empty box and expects "WeightTest.csv".